The HTTP response head parser quietly skips any header line it can't read as a field: a line with no colon, or one whose name isn't a token, such as "Transfer-Encoding : chunked" with a space before the colon, or a name holding a CR or control byte. When a line like that sits next to a Content-Length, the client frames the body from what remains and may store chunk framing as file content. Such heads should be refused outright. Callers should also be able to learn why the head was refused, in text that is readable and of bounded length.

Right now `HttpResponseHead::Parse` returns a bare false in only a few places. It does so when there are no lines, when the status line lacks a space or an "HTTP/" prefix, when the three bytes after the space are not digits, and when Content-Length values fail `DecimalLength` or disagree with each other. In the field loop, a line with no colon, a colon at position 0, or a name that fails `IsTokenChar` just hits `continue`. The head is accepted without that line. The existing test even checks this: "nonsense" and "Bad Name: 1" give no record, and "Content-L\ren: 1" plus "X\x01Y: 2" leave two records.

That skipping is the cause of the problem. RFC 9112 5.1 forbids white space between the field name and the colon, because a recipient that drops the line and one that trims the space will read the framing differently. If "Transfer-Encoding : chunked" is dropped and a Content-Length is present, we use length framing on a chunked body. So every `continue` for a malformed line becomes a refusal. Folded continuation lines are handled earlier in the loop and stay as they are.

A bool alone doesn't tell anyone which line was at fault, so I'll keep the reason. `Parse` clears a `refusal_` string at the start, and a private `Refuse(std::string)` stores the reason and returns false. Each failure site can then be written as `return Refuse(...)`, which keeps the control flow identical to today. Callers read the reason through a public `Refusal()`, which returns "" when the last parse succeeded. Clearing it at the top matters because a reused head object must not carry an old reason into a successful parse. The header comment on `Parse` needs to list the new refusal cases and explain why a bad line can't simply be skipped.

Quoting the offending line raises its own problem. The line can contain a stray CR or control bytes, which would corrupt a log. It can also be arbitrarily long. A small helper `Shown` handles this. It takes at most the first 80 bytes, writes bytes below 0x20 and the byte 0x7F as \xNN in uppercase hex, and appends "..." when the line was longer than 80. Bytes of 0x80 and above pass through unchanged, since only control characters are being escaped. The status-line failures quote the line too, split into "no status line" and "no status code". The Content-Length message doesn't quote anything, because it only needs to say that the value is not a length or that two values disagree.

Beyond this file, the client layer probably needs to surface the reason. It looks like it gains a way to ask why a response was refused, which would copy this text, but I still need to check how it closes the connection on a refused head.

The old test that asserted skipping has to go. The folding case stays on its own. A new test should put each bad line after a valid "Content-Length: 5": "Transfer-Encoding : chunked", "en-US Content-Type: text/plain", "nonsense", ": no name", "Content-L\ren: 1" and "X\x01Y: 2". For each one it should expect `Parse` to return false and `Refusal()` to contain either the line verbatim or, when the line has a control character, a "\x" escape.